On Windows, a copy of the program running under a name other than pebblehorn.exe is still offered updates. The installer only replaces and restarts the programs it installs, so the install must fail, and the update gate keeps the player locked out behind it. Such a copy should not be offered the update, the check reply should say why, and an install attempt should fail with that reason before anything is downloaded.

Today update_check takes the offer from updates::check and drops it only when updates::check_signature rejects it. When it drops the offer, it puts the reason in the reply's "error" field. update_install checks that an offer exists and then calls updates::install right away. Nothing looks at the name of the running executable. A renamed Windows copy therefore gets an offer it can never install, and the install only fails after the download.

I plan to add a Status-returning updates::can_install_over(exe). On Windows it asks the setup contract whether the filename is a program the installer manages. On Linux it always passes, because there the package replaces exe whatever its name. update_check chains this check after the signature check in the same way, so a failure turns the offer into its error and the reply shows it. update_install calls the check before install and prefixes the reason with "Update failed: ". A Windows test should copy the app to pb-runner.exe and then check four things: the check reply carries the reason, the install error carries the same reason with the prefix, the package is never fetched, and the original name is still offered the update.